Two tests each mount their own tiny tmpfs to simulate a full disk. Each skips when mounting is impossible, unmounts through a scope guard and fills the disk in a write loop. The copies should be shared so that future full-disk tests don't repeat or diverge.

Today tst_frame::startUpReadsTheSettingsFile and tst_dialogs::options each include sys/mount.h. Each calls ::mount for a 16k tmpfs over a folder and calls QSKIP with the same message when that fails. Each registers a qScopeGuard that calls umount2 with MNT_DETACH, then fills the disk by writing 512-byte chunks until write or flush fails. I want one RAII helper in the shared test header. It mounts in its constructor, and only when given a non-empty folder, so a test that does not need a full disk passes an empty string. It unmounts in its destructor, but only if the mount worked.

QSKIP must return from the test function itself, so it cannot live in a constructor. A small macro that checks the mounted flag keeps the skip at the call site. Filling becomes a single writeFile of 16 KiB. That cannot fit in a 16k tmpfs, so the file ends up short. writeFile's QVERIFY2 only covers open, so the truncated write probably goes unchecked; I still need to confirm this. The sys/mount.h include moves to the header, and both tests drop their own copy.